The test host always behaves as one strict host. That leaves plug-ins untested against the ways real hosts differ, such as Paint.NET, PSPI, IrfanView, PhotoPlus or a modern Photoshop-era record. It also cannot drive a second dialog differently from the first, and it cannot ask for an abort only while the pixels are being processed rather than during previews. Users want to pick a host profile by name, give a separate script for dialogs after the first, and trigger an abort only outside dialogs. All three should be reachable from the command line, with clear errors for bad values.

Today ParseOptions knows the dialog script, the label, the hostile options and a plain abortAfter count. The usage text ends at --quiet. HostOptions now carries a profile pointer that defaults to StrictProfile(), plus dialogAgainScript and abortOutsideDialog. Without a way to set these, the new behaviour in FilterHost and the reload path in RunJob cannot be reached, so the option parser has to expose them. For --profile I look the name up with FindProfile and reject unknown names with "--profile does not know" and the name. Falling back to strict silently would hide typos and give a misleading pass. --dialog-again just takes a string, because RunJob already parses it and reports its errors under its own prefix. An empty value means the dialogs after the first reuse the main script.

For --abort-outside-dialog I reuse the Ints helper for a single value and require at least 1, because 0 already means never in the struct. The usage lines list the profile names and point at docs/hosts.md, which probably needs checking that it exists. Tests should cover three things: an unknown profile name gives the error, a count of 0 or a non-number is refused, and an omitted --profile keeps the strict default.